Building the segmenter still constructs, hashes and looks up a result string for every merge, even when the tokenizer has no prefix. In that case the result is just the concatenation of the two sides. Large merge lists pay this cost on every edit. Building should skip that work when there is no prefix.

Right now Segmenter::build resets its counters and grows the table to state_.merge_count(). It then goes through every merge in batches. For each batch it makes the result string, prefetches the table slots, views and bytes, and looks each result up, because every lookup misses the cache. When prefix_length() is 0 the runtime's result is the plain concatenation of left and right. The state's merge lists already hold that result for each slot, available through state_.result_of(s). So the string building and hashing produce nothing new.

I will add an early return that runs a separate pass. For each merge it takes merge_at and result_of. If left, right and result are all in the vocabulary, it calls put_pair with the running rank. Otherwise it counts the merge in unusable_. The rank goes up in both cases, so ranks still match list positions. Afterwards it sets next_rank_ and ready_ the same way the main path does.

I am keeping the batched path for the prefixed case rather than teaching it to skip work. The prefix means the result string really has to be built there.

merge_problems gets the same shortcut for an empty prefix. A test should check that a prefix-free build gives the same pairs, ranks and unusable count as the string path. It should include merges whose result is not in the vocabulary.